Opening a scene, and refreshing its slots after undo or redo, currently calls OpenGL directly from the command layer. It builds glyph display lists, uploads textures and sets the clear colour and projection, so a GL context has to be made current first. This ties document editing to the renderer, which makes the code hard to test without a live canvas and fragile across context switches. Loading and refreshing should only update the document's state, and all GPU work should happen when the view is painted.

Right now `ReadSceneInto` calls `frame.EnsureViewReady()` so that the old slots' lists and textures are released in their own context. `OpenSceneFile` calls `glClearColor` and `ResetProjection` directly. `RefreshSlots` also ensures the view is ready, then runs `RebuildGlyphLists` and the texture loader, which creates GL names. Every caller depends on a current context, and `SwitchRenderContext` needs a separate `RebuildSlotsInNewContext` pass to rebuild names that died with the old context.

I'm moving these functions to document-side operations. The glyph builder's `Relayout` only computes the layout. `LoadObjectTextureFromPath` keeps the decoded image in `frame.pictures()` and sets `hasTexture` rather than a GL name. The frame's render cache uploads from those lazily, and `cache_.Abandon()` drops it when the context goes away. The clear colour doesn't need to be set here, because each frame clears to the scene background. The projection reset is deferred with `ResetProjectionAtNextPaint()`. I could keep `EnsureViewReady` and guard each call, but that would leave the coupling in place, which is the thing I'm trying to remove. With no GL names created here, there are none to release in context, so the ready call in `ReadSceneInto` can go too.

Other code has to change with this: `RestoreEdit` now returns whether a projection reset is needed, the preferences host defers its work, and `LoadedScene` and the tests take `pictures`. The scene-commands tests should check that a round trip still reports `hasTexture`, and that an open without a realised view still lays out the glyphs and loads the textures.